The catalogue export loses messages when product reads fail. Reading the category tree with each category's products keeps going past a failed product query and returns only the first failure at the end. Every later failure vanishes without a word. The storages are being changed so they no longer report their own failures; the window or command line reports them instead. For that to work, the export has to return the message of every failed read, in the order they happened, alongside the first failure. Otherwise the user never learns which categories are missing their products.

Today catalogJson returns a DbResult<QJsonArray>. If the tree read fails, it returns that error. Otherwise it walks the nodes through categoriesJson, which records the first failed catalog.products call in an optional DbError. That failed node gets an empty product list and the walk continues. Any failure after the first is dropped. Until now that didn't matter, because the storage itself told the prompt about each failure as it happened. ReferenceStorage is losing its UserPrompt and keeping only a QuestionAsker, so nothing tells those messages any more, and the caller needs them handed back.

I'll pass a Notices list down through the recursion next to the existing failure. On every failed products read, categoriesJson keeps the first error as before and pushes noticeOf(error) onto the list, so the messages come out in walk order. The return type becomes Reported<QJsonArray>. A failed tree read goes through withItsNotice, which attaches that single error's notice when it is an error. A failure during the walk returns the first error together with all the collected notices. Success returns the list with no notices. I'm keeping first-failure-as-result rather than returning a partial tree as success, so callers that branch on failure behave the same.

Callers of catalogJson, probably the command line and the window, need to tell the notices instead of relying on the prompt, and the header comment should describe the new contract. A test should make two product reads fail and check that the result is the first error and that both notices are present in order. It should also check that a tree failure yields exactly one notice.